After I drop a workspace variable holding boundaries whose volume size differs from the loaded scan, those boundaries are held but drawn nowhere. An edit reported by B-frame B should then reach nothing, yet it probably still writes into that held record, marks the scan as having unsaved edits, and makes closing ask about losing them. That corrupts data the user never saw and raises a false prompt. Edits should only change the record the views actually draw. When the dropped boundaries fit the scan, editing should behave as it does today.

When B-frame B emits sigCurveChanged and sigControlPointChanged, the handler probably writes the row straight into the layers of gCurve_data and sets held_scan.store.unsaved. It likely does not check whether that record is the one on screen. After a variable drop, gCurve_data can hold boundaries of another volume size, for example 3x10x8 over a 2x16x12 scan. The views do not draw such a record, but an edit can still land in it. A row only has to be as long as its columns for the write to go through. That leaves an unsaved flag and a close prompt for edits the user could not have made.

The guard I want is to route edits through whatever the views draw, as reported by drawnRecord(). When that returns null, the edit is dropped. I could compare shapes inside each edit handler instead, but that would repeat the rule the drawing code already applies. If it is written twice, the two copies can drift apart. Asking the same question the views ask keeps "drawn" and "editable" the same thing. I still need to check every edit entry point, including control points and interpolation, and make sure each goes through that one gate.

For the test, I load a 2x16x12 volume and then drop two variables in turn. The first is "other" at 3x10x8, which is not drawn. The second is "own" at 2x16x12, which is drawn. In each case I assert the drop is accepted and that gCurve_data has the dropped size. I also assert whether drawnRecord() is null. Then I send an edit whose row is exactly the record's column count, on the first frame. That way only the size mismatch can keep it out.

Because the edit writes in place, a shallow copy of the record would change along with it. So I deep-copy each curve before the edit and compare toValue() afterwards. For each case I check three things, each of which should hold exactly when the record is drawn. The record's value changes, store.unsaved is set, and closeLosesEdits() is true.